When the client updates the local server, an older server that it did not start itself keeps running. That server is then never replaced, and the update proceeds as if nothing were in the way. Any older server of this user that is found running, whoever started it, should be asked to end, and the update should go ahead only once it has really gone.

Some smaller problems sit in the same area. Starting the server always waits at least a tenth of a second, even though the server is ready much sooner. Registration is fired off without waiting for it to finish. The server image is read into memory whole before it is written.

Today `ServerRunning` first calls `EndStartedServer`. That sends SIGTERM only to `StartedPid`, the process this host launched in `CreateLocal`, and then polls `Connect` on the default folder. A server started by another client, or by a previous session, is deliberately left alone. So `ServerRunning` reports true, and the update cannot write over a running old copy. The existing test even asserts that twice. The intent has changed: an older server found running must be asked to end before the new image is written, no matter who started it.

To end a server I did not start, I need its pid. The server holds a lock file at `serverLockPath(Folder)` in this user's own folder, and that lock records the holder's process id. I plan a small `LockHolder` helper built on `QLockFile`. It tries the lock with no wait and with the stale time set to zero, so a held lock is not taken over by the lookup. If it gets the lock, nobody holds it: it unlocks and returns 0. Otherwise it reads the pid from `getLockInfo`. When the lock names no one, I fall back to `StartedPid`, then clear it, and send SIGTERM if I have a pid. The server treats SIGTERM the same way as its idle timeout, so it shuts down cleanly. Its socket closes when it ends, so the result is simply whether `Connect` still succeeds once the wait runs out. I prefer the lock over scanning processes by name: it names exactly the server of this folder.

The waiting is spread across fixed loops. `CreateLocal` sleeps 100 ms before every try, 50 times. The end-wait polls in 50 ms steps, 40 times. I want one `WaitFor` helper that polls a predicate every couple of milliseconds against a single deadline (`ServerDeadlineMs`, 5000) measured with `QElapsedTimer`. That way startup returns as soon as the socket is open, and the end-wait returns as soon as it closes. The overall limit for `CreateLocal` stays around five seconds, as before.

`RunRegistration` currently uses a detached start. If the client relies on the registration right afterwards, the registration has to have finished first. I run it as a `QProcess` with forwarded channels and wait for it to start and to finish within the deadline. If it hangs, I kill it and give it a short extra wait, so a stuck registration cannot block the client forever.

`WriteServerImage` reads the carried image whole with `readAll`. I will copy it in 256 KB pieces into the `.new` file instead. An empty source is still rejected, now through `size()` up front. A read error, or a copied total that differs from the source size, counts as a failed write. The flush, the owner-only permissions, the cleanup of the temporary file on failure and the rename over the target stay as they are.

For tests, the install test becomes one where a server started outside the host is running. After `CreateLocal` and releasing the proxy, `ServerRunning` must return false, and that other process must actually exit. That pins down both the lookup by lock and the wait for the socket to close. The server-side idle exit, which the SIGTERM path leans on, probably deserves its own tests. One would check that a connected client keeps the server alive and that it leaves when the client goes, removing its socket. Another would check that an unused server with the default settings ends by itself.